Opening the receiver-output window or the time selector from the collection settings calls a bare show(). When the window is already open behind others, it stays hidden, and the user thinks the button did nothing. These windows should come to the front with focus, the same way other windows opened from the main window do.

Today CollectSet::showReceiverOutput calls show() on the ReceiverCNR singleton, and chooseTime calls show() on the TimeSeletor singleton. When either window is already visible, show() does nothing visible, so it neither rises nor takes focus. MainWindow had a private showWindow helper that did show, raise and setFocus, but CollectSet cannot reach it. I'm moving that behaviour into a shared WindowPresenter::present so every caller gets the same behaviour. Copying raise/activate into each file would drift over time. PlayBackSet, RecordManager, BackupList and RecordImport get the same switch.

In chooseTime the connect to SetDateTime still happens on each call. Whether that piles up duplicate connections is worth a separate look, not here. A test should open the time selector, bury it under another window, and click again. It should then be on top and active. The same goes for ReceiverCNR, where SetReceiverOutputStatus(true) must still be emitted afterwards.